In the whitened Kalman step, the quadratic form e'(C P C' + R)^-1 e loses all its accuracy when one column of the whitened observation matrix W C is very large. This happens for a diagonal R whose variances differ widely, or for a C with a dominant column. Along that column the innovation is huge and almost fully explained by the state, so the residual comes out as noise. The result is wrong likelihoods and log-likelihoods for such models. The residual term should keep its relative accuracy whatever the scale of the rows and columns of W C.

Today the constructor takes a thin Householder QR of W C, forms Qc explicitly, and keeps two constant factors. One is Qc' W as the projection. The other is W^-1 Qc, the basis, which becomes Ub in the mean step. The step computes z = Z e and the residual rho = e - Ub z, then sums w_p rho_p^2 with |y|^2. Every term is non-negative, but rho is the difference of two vectors. When a column of W C is huge, both e and Ub z are huge and agree in almost every digit, so the subtraction cancels catastrophically. Also, Householder QR on rows of very different lengths keeps each row's relative accuracy only if the large rows come first, and the QR currently runs on W C in its given order.

The residual I need is Q2' W e, where [Qc Q2] is the full orthogonal factor. I can get it without subtracting anything by applying the QR's own reflectors to w = W e and keeping the last m - k entries. Reflector i is I - beta_i v_i v_i'. I store u_i = sqrt(beta_i) v_i as column i of an m x k matrix, so each application is w -= u_i (u_i' w). Eigen's hCoeffs gives beta_i, which is 0 or in [1, 2], so the square root is fine. v_i has a 1 on the diagonal and the essential part below it. I also sort the rows of W C by decreasing scale before the QR, using a stable sort so that a single variance leaves the order unchanged. The sort key is the row norms of W C for a full R and invVariance_ for a diagonal one. Qc is scattered back to the original row order. The reflector entries are placed at rowOrder[r] as well, so callers can apply them to an unpermuted w, but the residual rows are then rowOrder[k..m-1]. That means the order has to be exposed next to the reflectors. I considered keeping Qc and computing w - Qc z more carefully, but the cancellation is inherent to that form. An explicit Q2 would cost m(m - k) storage and work.

The header therefore replaces basis() and WiQc_ with reflectors() and H_, adds rowOrder() and rowOrder_, and includes vector. The mean step's caches hold H instead of Ub. WhiteningWeights carries the order and the square roots of the weights, because for a diagonal R the step now whitens e itself before reflecting. The residual becomes |rho|^2, with no weights. The shortcut |W e|^2 - |z|^2 + |y|^2 stays where the innovation is not mostly explained. The step needs one more scratch row.

Tests should cover a diagonal R with variances many orders of magnitude apart, and a C with one dominant column. In both, the quadratic form and log-likelihood should match a high-precision dense computation. Other cases to pin down are a full R, a single variance with unchanged results, m equal to k with an empty residual, and a zero beta_i.